The database status test fails whenever the blocked database path contains characters that JSON escapes, such as backslashes in Windows-style paths. The expected answer should be built so that the path is escaped exactly as in the real response, letting the test pass on every platform.

Today the test in TheHintStaysUntilTheDatabaseOpens builds its expected reply by splicing blocked.string() raw into a hand-written JSON literal. The real answer from get_database_status is serialized by to_compact_text, which escapes the path. For an ordinary forward-slash path without quotes or control characters the two agree. For a path with backslashes (probably the usual case on Windows) or a quote, the real reply contains escaped characters while the expected string has the raw ones, so the comparison fails even though the server is right.

Escaping by hand would work but would duplicate the serializer's rules and still be fragile. It is cleaner to build an OrderedJson object with available, reason and path in that order, then run it through the same to_compact_text. This keeps the key order and compact layout identical and leaves escaping to the serializer. The comparison stays a string comparison, so key order is still checked. The hint string later in the test is plain text, not JSON, and needs no change.